The daemon's metrics report open connections using only the main listener's own count, and each listener starts its count from zero. Connections accepted by any other listener the process runs are left out. Connections that are still open after their listener is closed or replaced may also drop out of the figure. The open-connection metric should instead report every connection this process's listeners have accepted and not yet closed. Each connection must be counted once and must leave the count exactly once, whether it is closed explicitly or just destroyed.

Today every UnixListener owns a shared_ptr<size_t> counter. It hands that pointer to each UnixConn it accepts. The connection increments the counter when it is constructed and decrements it on its first close(); close() drops the pointer with std::exchange, so the destructor decrements only if close never ran. The metrics route reads self->mainListener_->openConnections(), so it sees only that one listener's accepted connections. It probably also loses sight of connections that outlive a listener which is later replaced. Holding a shared_ptr in every connection just to keep a counter alive is also more than the job needs.

The process runs a single event loop, so one plain process-wide count is enough. It needs no atomics and no shared ownership. I will give UnixConn an Accepted tag constructor that sets a bool counted_ and increments the file-level count. close() will use std::exchange(counted_, false), so a later close or the destructor does not decrement again. Connections made with the plain constructor, such as dialed ones, stay uncounted. UnixListener::openConnections becomes static and returns the global count. accept() passes the tag instead of the listener's pointer, and the listener loses its member counter. The metrics route then calls the static function. Any other callers that use it through an instance will still compile, but they should be checked for whether they meant a single listener's count.

A test should accept connections on two listeners and expect the count to cover both. It should close one connection twice and then destroy it, and expect a single decrement. It should destroy a connection that was never closed and expect one decrement. It should check that dialed connections never move the count, and that the count stays correct after the listener that accepted a still-open connection is closed.